When a station doesn't answer on a COM port that `tvm84h bridge` created for a network gateway, the error talks as if COM<n> were an ordinary serial line. Users get pointed at the wrong thing. The message should name the gateway the port is bridged to, so the user checks the bridge and the gateway.

Today, a no-reply failure on a COM<n> in the port directory has one special case. When the session itself is a network one, the message already names the gateway. A COM<n> made by the bridge looks to the session like any serial port, so that case misses it. The port directory resolves TVM84H_PORT_DIR in the PortMap constructor, with DefaultPortDir() as the fallback. I want that lookup available on its own as CurrentPortDir, so the session's error path can find the same directory without building a whole map.

The bridge should leave a small note beside each link, COM<n>.gateway, holding the gateway's address. GatewayNotePath gives the bridge and the reader one agreed path. BridgedGateway trusts the note only while the COM<n> symlink still exists, so a stale note left after the bridge is gone names nothing. It reads a bounded amount and trims it.

In the session, only a port label that matches COM followed by a number should trigger the lookup. The suggested scan command should then point at the gateway, not the COM port. The bridge code still needs a look, because it has to write the note and remove it.

Tests should pin down three cases. A bridged COM with a note names the gateway. A note without its link yields nothing. A plain COM keeps the old message.